When a worker thread is abandoned, a status callback may throw threads::ThreadExit to end that thread. Today Session::Notify swallows it like any other exception, so the thread carries on doing work it should have stopped. The exit must reach the caller, but it must never unwind through libcurl.

Session::Notify wraps the user's status routine in a catch-all and drops every exception. That keeps exceptions out of libcurl frames and out of the closing call, but it also eats threads::ThreadExit, which the worker-thread layer uses to end an abandoned thread. Notices can fire while libcurl is on the stack, so rethrowing inside Notify is not an option. I can't just let ThreadExit through from Notify either. Instead Notify catches ThreadExit on its own and sets a thread-local flag through HoldThreadExit. Once control is back in our code, RethrowHeldThreadExit clears the flag and throws.

In this file that check goes after the redirect notice in Send and before DrainBody, after curl_multi_perform in Drive, and after ResumeIfRoom in Read's data path. The handle-creation and close paths check after their notices too. The check clears the flag before it throws, so a stale flag can't fire again on a later call. The other exit paths in these functions should still get a look. Tests should cover a callback that throws ThreadExit during a transfer and during a redirect, and assert that the exception reaches the caller. They should also check that other exceptions are still discarded.